Texture2D's initWithData needs to refuse sides so large that their byte count overflows an int. Today the size check can wrap, so a call like INT_MAX by INT_MAX can look as if it fits the given data. Such calls should fail cleanly and create no GL texture, since a wrapped count could let GL read past the buffer.

initWithData already refuses formats that lack a row size or need a missing extension, and it refuses a level shorter than its rectangle. That length check probably multiplies width, height and bytes per pixel in int. With INT_MAX or 65536 per side, that product overflows. The wrap can yield a small or negative count that passes the comparison against the data length, which here is 64. Before computing it, I want to check each factor against what the type can hold, or do the arithmetic in a wider unsigned type, and refuse once the count goes beyond any integer. I want that over a plain clamp on sides, so the bound follows from the numbers and not a guessed limit. The refusal must come before a texture name is generated, so getName() stays 0.

The test should cover both sides huge, one side huge with the other small in either order, 65536 squared for RGBA8888 (whose byte count no longer fits in 32 bits), and the one-byte A8 format at INT_MAX squared. It should check that each case returns false and leaves getName() at 0. Related limits in RenderTexture, FreeType sizes, system font sizes and scissor boxes are being tightened alongside, probably in those files' own code.